When a form built in the designer is loaded at run time, the ZuVexal widget receives its saved properties as ordinary setter calls. It does not load them the way a saved control is loaded, so rules that should apply only while designing leak into run time. ApplicationPath can also end up saved in forms and set back at run time. Saved properties should be restored through the control's normal load path, while design-time editing stays direct. In the designer's property page, Apply should record changes like OK does, so that Cancel after Apply keeps them.

Right now every property accessor on ZuVexalWidget forwards straight to m_control. A form's setupUi() runs right after construction and calls setTag, setInterval, setControlBackColor and the rest. Those calls reach the control exactly as a live script change would. The control has its own load path for saved state, ReadProperties, and that path is where rules about what holds only at design time probably live. Because the widget never goes through it, a designed form at run time behaves as if someone were editing the control rather than loading it. ApplicationPath is marked DESIGNABLE false but is still stored, so uic can write it into a form and replay it at startup. It should be STORED false on both ZuVexalWidget and ZuVexal.

My plan is to treat everything set between construction and first real use as the host's saved properties. The constructor opens an optional MemoryPropertyBag. Each designable setter records into it via a small saved(key, value) helper, and only when no bag is open does the setter reach the live control. The bag is then handed to m_control.ReadProperties once. I considered intercepting in ZuVexal itself, but the control cannot tell a setupUi call from a later script call. Only the widget knows its own lifetime, so the buffering belongs there. BackColor goes into the bag as toOleColor(value), probably matching what ReadProperties expects. The ControlSurface overrides setEnabled and setBackColor need the same capture, because the base widget paths can reach them too.

The restore point needs care. It has to happen after setupUi() returns, but before anyone reads or acts on the control. I will restore on the first Polish event, on a zero-delay single-shot timer scheduled in the constructor as a fallback, and lazily on first access. To get that last one, I replace direct uses of m_control with a live() accessor that restores first. The getters are const, so live() is const and casts away constness to flush. restoreSaved clears m_saved before calling ReadProperties, so reaching live() again during the load does not recurse, and later calls do nothing.

Edge cases: a widget created in code with nothing set leaves an empty bag. In that case I skip ReadProperties so it behaves as a fresh control. At design time, setUserMode(false) drops the bag immediately, because the designer's sets are edits, not loads. The setApplicationPath overloads bypass the bag, since that property is no longer stored. The method wrappers such as SupplyFileName and RaiseZuReportStatus must go through live() as well, so a call made before polish still sees the restored state.

Separately, the property page's Apply button currently changes the control without telling the designer. Only OK pushes values through the form cursor, and it uses cursor()->setProperty, which targets the whole selection. I will give PropertyPageDialog an applied callback that applyChanges invokes after a successful m_page.apply. The task menu sets that callback to write each published property with setWidgetProperty on this one widget. That way Apply and OK both record, and a later Cancel does not lose an Apply.

For tests, I want to pin down three things. The callback fires once per successful applyChanges, with the control the page shows. It does not fire when the page refuses a value, such as an out-of-range Interval. And the applied Tag is visible on the control. Widget-side tests for the saved-property restore would also be worth adding: a value set right after construction should be readable through the getter, and an untouched widget should keep its defaults.